Every desk test class repeats the same per-test setup and teardown. Each one prepares the desks, gives every test a fresh run directory and a started desk, and afterwards checks for unexpected messages and stops the desk. This duplication drifts. The screen-fit test should share one common base for this instead of writing its own copy.

Today TestScreenFit derives from both QObject and DeskFixture. Its initTestCase calls prepareDesks and then checks that the primary screen size equals kSmallScreen. It also has its own init, which makes a new run directory and starts the desk. Its own cleanup checks that m_script->unexpected() is empty before stopDesk runs. The other desk test classes carry near-identical copies of this code. Some of them also wait for the administrator list in init.

I'm turning the fixture into a QObject base, DeskTest, that owns the default initTestCase, init and cleanup slots. TestScreenFit then only has to override initTestCase. That override must call DeskTest::initTestCase() first so the template is still prepared before the screen-size check. Its init and cleanup are deleted, and it inherits the base versions. It needs no account list read first, so the default constructor is fine. A class with extra needs, such as the main window's time source, overrides cleanup and chains to the base. The test should still fail on unexpected messages, and it should still verify the small screen.